Every interrupt routine in the emulated machine runs on one dispatch thread, however the line got asserted. That is unlike real hardware, where the processor that raises a line is interrupted on the spot, and the DPCs the routine queues run there as well. The thread hop reorders work and hides bugs that only show up when a routine preempts the caller. Lines should be served in the raising thread whenever that thread could really be interrupted there. A routine that claims every interrupt but never clears its line should be reported once and throttled. IoDisconnectInterrupt must not hang forever.

Today `Line::set` only records the level, clears `settled` and notifies `changed`. The dispatch thread in `run()` then builds a sorted, rotated list of asserted vectors, skips any still inside `quiet_until`, and runs the chain with `busy` set. A chain that nobody claims gets the one-millisecond back-off. Nothing handles a chain that is claimed while the line stays asserted, so that case spins at full speed forever. `disconnect` decides it was called from a routine by comparing the caller with the dispatcher's thread id, and it waits without limit for `!busy`. `settled` is a flag that only the dispatch thread sets.

I want `set` to mean "set the level, then serve". I also need a `set_level` and `serve` split, because a caller may hold a lock of its own that no routine may run under. `serve` runs the chain in place only when the caller belongs to this kernel (or to none), is not already inside a routine (a thread-local `t_serving`), and has an IRQL below every routine's `synchronize_irql`. Otherwise it asks the dispatch thread. A spin lock may already be held by the caller itself, so in place I try the lock instead of spinning. If the try fails, or a newly connected routine sits above the current IRQL, the chain stops and the dispatch thread takes over. To keep a stuck line from pinning the caller, it runs at most `kInPlaceChains` chains before handing off. The DPCs queued meanwhile must stay with this thread under a `DpcDeferral` from the DPC queue; how and when they drain there is the DPC queue's job and needs checking on that side.

Because chains can now start in any thread, the chain body moves into `InterruptState::run_chain`, shared by both paths, and `busy` still allows one chain at a time per machine. The dispatcher-thread-id check in `disconnect` no longer identifies a routine, so it becomes `t_serving`. Waiting for `!busy` could starve when chains keep starting back to back. Only a chain that started before the removal can still hold the object, so I snapshot `chains_started` and wait until `chains_finished` reaches it. The wait is bounded by `kDisconnectWait`; on timeout it prints the vector and aborts rather than hanging. The controller destructor must also wait for `busy` to clear, because an in-place chain may still be running after the dispatch thread is joined.

`settled` becomes a predicate: not busy, and no asserted line with routines. Waiters on `idle` then need a wake whenever a line drops, a Line goes away, a chain ends or a disconnection completes. The dispatch thread gets a `dispatcher_asked` flag so its waits are predicate-based and do not miss a request. While a chain runs elsewhere it just sleeps, since that chain looks at the lines again when it ends. The per-vector maps fold into one `VectorCounts`, and the rotation rank moves into `next_vector`. The kernel reference moves into the state, because lines need it.

For storms I count claimed chains after which the line is still asserted. Any unclaimed chain, or any claim that leaves the line low, resets the count. At `kStormClaims` in a row I bump `storms`, print one message when the count equals the limit exactly, and apply the same back-off from then on. Back-off retries always go through the dispatch thread.

Tests should pin several behaviours. A routine served in place runs on the raising thread, and its DPC runs at DISPATCH_LEVEL, on that thread when it raised the line at PASSIVE_LEVEL. A line raised above a routine's IRQL goes to the dispatch thread. The storm counter reaches one and the message appears once. Unclaimed counting and disconnection still behave as before. A disconnect called from a routine still hits the bug check.